Tokenizing a message is slower than it needs to be, and most of that time goes into building each word one character at a time. Make word extraction in the text tokenizer faster without changing its output. The same tokens, lower-cased and with the same handling of apostrophes, digits and non-ASCII characters, must still be produced, because downstream results depend on them exactly.

Right now the loop in `TextTokenizer::tokenize` clears `word` and appends each accepted character as it goes. Lowercase letters and `$` are appended as they are. Uppercase letters are lowered and then appended. An apostrophe is appended only when the next character is a token character. Digits are appended too, but they do not set `hasLetter`. Any other character, including anything outside ASCII, is consumed and ends the word. That is a lot of appends per message. Instead, I can record `start`, advance `end` only after an accepted character, and copy the whole span at once with `word.assign(text, start, end - start)`. After that I lower A-Z in place. The character that ends the word is still consumed by `pos++`, but it sits past `end`, so it is never copied.

The accept rules have to stay exactly as they are. I will merge letters, `$` and the conditional apostrophe into one branch that sets `hasLetter`. Digits are accepted without setting it, and anything else breaks. Because the lowering pass only touches A-Z, apostrophes, digits and `$` pass through unchanged. One small difference: I only fill `word` when `hasLetter` is true. Whether anything reads `word` on the digits-only path still needs checking. Tests should cover mixed-case words, an apostrophe inside a word and one at the end, words that mix digits and letters, digits-only runs, and words cut off by non-ASCII characters or by the end of the text.